Dates that nobody entered get filled in behind the clerk's back. When an applicant card with no birth date is opened and saved only to change the phone, today's date is written into the birth date. The same happens to a document with no date of issue. Clerks also have no way to clear a date once it is set. An empty date should open empty and be saved empty, and the clerk should be able to empty a date with Delete. A date the field requires should then be refused, naming the field, rather than quietly stored.

Today `loadValue` takes a date or time from the database through `DateFromDb`. If the result is not valid, it puts `QDate::currentDate()` into the box and records that as the field's tag. The box therefore looks like a real date. The tag matches it, so the card is not dirty, but any save for another reason writes today's date into the column. `QDateEdit` cannot hold a null date, so the box has nothing else to show. That is also why the clerk cannot empty a date: every key path lands on some valid day.

One option is a separate "no date" flag or checkbox beside each box. That adds a control to every date field and a second state to keep in step. Qt already has the idiom I need. A date edit at its minimum shows its `specialValueText` instead of the date. So the shared typed-date box gets a way to accept a blank. The blank is a floor date of 1 January 1800, below anything a clerk would type, with a single space as the special text. Delete empties the box, and so does Backspace before anything has been typed. Backspace leaves typed text alone, so it still corrects a date being entered. The editor turns this on for every date box it builds, sets the blank on load when the stored value is not a real day, and makes `date()` and `dateText()` return nothing for a blank box. The tag helper reads the box itself, so a blank compares as an empty string. The `dateChanged` handler must then compare against the box rather than the emitted `QDate`. Otherwise a box returned to blank would never match its blank tag.

The checker also needs a change. At present an empty text fails `TypedDate` and gets the not-a-date message. Instead, an empty date should pass when the field's check is `CheckOptional`. Otherwise it should be refused with "Необходимо обязательно заполнить поле" and the caption. Whatever stores the value probably already writes NULL for an invalid `QDate`, but I still need to check that path.

One existing test is affected. `wideApplicantKey` inserts an applicant with no `dReg`. Until now it got today's date silently. Now the registration date would load blank and the save would be refused, so the insert has to supply a registration date.

The new tests should cover the real complaint through the real UI. The first clears applicant 1's birth date and opens the card from the list window with keyEdit. It checks that the birth box shows empty, types a phone, and saves with Ctrl+Return. It then requires that no messages appear, that the phone is stored, and that `dBirth` is still NULL. The same test opens a document that has no date of issue, adds a digit to its number, saves, and checks that the number changed while `dDoc` stays NULL.

A second, data-driven test clicks into a date box, presses Delete, and requires a blank text and a " *" title. Then it saves. For the birth date it expects no message, a closed editor, and a NULL column. For the registration date it expects exactly the named refusal, an editor still open with focus back in the box, and the column unchanged. Finally it types "20.06.2024" into the blank box and checks that the date is taken, so a blank box does not block later typing.